The content indexer can only store a contact's UID and a calendar entry's UID and class. It cannot record the name a picker shows, and it cannot remove calendar entries. Contacts and events should be indexable with a display name or summary, and calendar entries should be removable by UID, so that pickers and tests work with realistic data.

Today addContact inserts an nco:PersonContact carrying only nco:contactUID. addCalendarEntry inserts a resource of the given class carrying only ncal:uid. Nothing ever writes nco:fullname or ncal:summary, so anything that lists contacts or events by name gets nothing to show. There is also no way to delete a calendar entry. I'll add an optional full name to addContact and an optional summary to addCalendarEntry, both defaulting to an empty QString so existing callers keep compiling. I'll build the SPARQL in pieces and append each property only when it is non-empty. That way an unnamed contact stays unnamed instead of getting an empty-string literal, which matters because a contact may legitimately have no name.

For removal I'll delete every resource whose ncal:uid matches. A recurring event, or entries sharing a UID across classes, can mean several matches, so a per-URI delete would miss some. The function returns whether the update succeeded, not whether anything matched. Tests should check that a name or summary shows up when given and is absent when empty, and that removing by UID drops all matching entries.